Only the transcoder's video filter setup shows a picture as it is meant to be seen: square pixels, then turned upright. Any other code showing video gets only the rotation filters and has to redo the pixel-aspect scaling and shown-size arithmetic itself. I want one shared way to do both, which also reports the size it produces.

Today `UprightFilters` maps a rotation to name/argument pairs: transpose clockwise for 90, hflip plus vflip for 180, transpose counter-clockwise for 270, and nothing otherwise. Everything else lives inside `ConfigureVideoFilter`. It reads the frame's sample aspect, falling back to 1.0 when that is not positive, and squares only when the stream is not marked square and the aspect is not 1. It uses `EvenNear` for the new width, adds scale and setsar, and swaps width and height for turned streams. A second consumer would have to copy all of that. I can't just return a longer list, because the scale arguments depend on the frame's size and aspect, and callers also need the resulting size. So the helper will link the filters into the graph itself, advance `last`, and hand back the shown size through `shown`.

`EvenNear` has to move into the display code. The square_pixels and square_aspect filter names become numbered upright names. A filter that cannot be created or linked returns false, and the transcoder turns that into its existing failure exception. The design size then comes from `shown`.

Tests should pin down three things. The anamorphic 720x576 clip at 64:45 should come out 1024x576. The 90° and 270° clips should come out with width and height swapped. A zero or negative frame aspect should add no scaling.